Each minigame keeps its own set of sprite helpers for placing a sprite, moving or setting its source rectangle, and stretching it. The grain game uses its own Grain-prefixed copies and the orchard game uses Orchard-prefixed ones. These all do the same sprite bookkeeping, so fixes have to be made several times and the copies can drift apart. I want every minigame to position and frame its sprites through one shared engine-level set of sprite operations. Behaviour on screen must not change: the same coordinates, source rectangles and visibility as today.

Today the grain round's play step positions the player body, bowl, dropper body and its two parts, and the falling egg through GrainPlace. It picks animation frames with GrainMoveSource, for example 53 times the walk frame across and 121 times playerLook down for the player. Elsewhere in the grain code the same pattern shows up with GrainSetSource and GrainStretch, and the orchard scoreboard has OrchardPlace and OrchardMoveSource. These are per-game wrappers around the same WzSprite fields (x, y, srcTop and so on). The engine already owns WzSprite, so the natural home for these operations is the wz layer, as wzSpritePlace, wzSpriteMoveSource, wzSpriteSetSource and wzSpriteStretch.

I could keep the game-prefixed names as thin forwards to the shared ones. That only keeps two names for one thing, so I'll call the wz functions directly at every site. In this file that is a mechanical swap. Arguments stay exactly as they are, including the GrainTrunc wrapping and offsets such as playerX + 31 at y 149 and bowlPhase + 186. GrainTrunc is a numeric helper, not a sprite operation, so it stays. The egg still reads its own x and y before being moved.

The other grain sources need the same swap: round init and ready, the banner box stretch, items, hose, score digits, passers-by and the cursor. So does the orchard scoreboard. After that, the old Grain and Orchard sprite helpers probably have no callers left and can be deleted, though other uses still need a look. I have to make sure the wz versions match the old semantics exactly. Place and MoveSource shift a rectangle while keeping its size, SetSource takes left, top, right and bottom, and Stretch takes the destination corners. A test should confirm that sprite positions and source rectangles after a play step are identical to before.